Today the text field itself moves the file dialog's field cycle on whenever Tab ends an edit. The field is a general editor, so it should not carry the file selector's state. The file selector should own its cycle: it should move the cycle on each time Tab ends the field being edited, and keep it from one use of the dialog to the next.

At present, when Tab ends an edit, the field code itself advances `field_cycle` and returns 1. So the field tests include filesel.h and reset `field_cycle`, which is dialog state. I want the field to report only how the edit ended, Tab or Enter, through an `EditEnd` result from `edit_field`, and to leave the key that ended it in `key_code`. `text_edit` still returns 1 for either key. The file selector then decides what Tab moves on to. The alternative is to keep the counter in the field and let other owners ignore it, but that still ties every field to one dialog.

The field test now checks Tab, then Enter, then Tab, and confirms the text is unchanged. The cycle test moves to the file selector. The dialog opens editing the File field whatever the cycle says. In each round I press Tab and then Space, expect select() to return "(none)", and expect `field_cycle` to read 1, 2 and 0 in turn. That proves the value wraps and is kept between uses. The include lines in this test switch to machine.h and pc_services.h, which probably follows headers being reorganised elsewhere.